When I print or save a picture from one of the chart windows, the print dialog and the picture save dialog open over the main Planner window instead of the window I asked from. On some window managers another window also takes the front while the dialogs are up, so when they close I am no longer looking at the window I was printing, and it is not the active window. The dialogs should stand over the window being printed. After they close, that window should be in front and active again, whatever happened in between.

At the moment `choosePrintTarget` knows nothing about the window whose picture it is choosing a target for. `PrintTargetDialogs::showPrintDialog` and `showSaveDialog` take no owner. `QtPrintTargetDialogs` parents both `QPrintDialog` and `QFileDialog` on its stored `parent_`, which in practice is probably the Planner. So the dialogs stand over the wrong window. Once they close, the window manager may leave some other window in front. Nothing in the current flow puts the asking window back.

The fix has two parts. First, the window has to reach the dialogs. I'll add a `QWidget* window` parameter to `choosePrintTarget` and pass it down through `choosePictureFile` to both dialog calls as an `owner`. I considered just calling `setParent` on the `QtPrintTargetDialogs` before each print. That would keep the interface unchanged, but it leaves state hanging on a shared object, and the scripted test double could not see which window each dialog was asked to stand over. An explicit owner on each call is clearer and easy to check. The Qt implementation uses the owner when it is non-null and otherwise falls back to `parent_`. That fallback keeps callers that pass nullptr working as before.

Second, after the dialog rounds, whether they succeed or are cancelled, the window has to come back to the front and be active. To keep this out of the loop with its many returns, I'll move the existing dialog loop into an anonymous-namespace `askPrintTarget` unchanged. `choosePrintTarget` then becomes a wrapper that calls it and afterwards raises and activates `window` if it is non-null. Probably a helper in platform/window_routines.h does the raising, so I'll include it. That needs a look to be sure it also sets the application's active window and not just a stacking hint. The header comment and the usage example at the top need updating for the new argument and promise.

Every implementer of `PrintTargetDialogs` has to change its signatures, and so does every caller of `choosePrintTarget`. The scripted dialogs in the tests should record each owner they receive. They should also offer a `whileShown` hook so a test can simulate another window grabbing focus while a dialog is "up".

The tests should pin down three things. In the scripted-rounds table, every dialog shown, print or save, receives the asking window as owner. The test checks this as a vector of owners whose length is the print dialogs plus the save requests. After `choosePrintTarget` returns, and after events are processed, `QApplication::activeWindow()` is the asking window, even though the hook made another window active during each dialog. That check must hold for the cancelled cases too. Finally, the real `QtPrintTargetDialogs` save-dialog test should construct it with a separate "planner" parent, pass a different asking window, and check that the modal file dialog's parent is the asking window and not the planner.